When a degree-title line starts with an accented letter written in two bytes, the loader fails to find where the second block of families begins. It checks the second byte for the bar instead of the second character. The start of the barred titles must be found correctly whatever the first letter is.

In CompletarListasIdioma, the loop over TitulosGS sets InicioTitulosBarraGS to the first title whose second position is "|". It tests that with substr(1, 1) on the line's view, which reads a byte, not a character. If the first letter is encoded in two bytes, as a line like "\xC9|fp 3" probably is once it is read in, substr(1, 1) lands on the second half of that letter. The line is either missed or judged wrongly. The fix is to use the character-aware helper CaracteresDesde with position 2 and length 1. I assume it is one-based, going by how it is called, so it picks the second character however many bytes the first takes.

The test should give a file where a two-byte letter comes before the bar at line 3 and a "-|" line comes at line 4. The expected result is that InicioTitulosBarraGS is 3. NumFamiliasGS should be 2 and UltimaFamiliaGS 1, which pins down that the family counts are not disturbed. An existing test already checks that with no second block the mark stays at 0.